Every item and group piece carries a tag in front of it that says whether it came from an arena. That tag takes a full max-alignment slot, and arena pieces are probably padded further. With many small items this wastes memory. Shrink the overhead while keeping each piece correctly aligned for items and groups.

Today pieceNew reserves kTagBytes, set to alignof(std::max_align_t), ahead of every piece. The piece comes either from t_items->allocate with no alignment argument or from ::operator new, and its first bytes record fromArena. That width keeps the piece max-aligned, but ItemHeader and ItemHeadHeader probably need no more than pointer alignment. So each piece pays for a wider tag than it needs, and the arena likely rounds every request up to its default alignment as well. I'll make the tag one pointer wide and pass that width to allocate as the alignment. Arena pieces then pack at pointer granularity.

I'll add a static_assert that both header types align within kTagBytes, so a later, wider member fails to compile rather than misaligning silently. The heap path still works, because operator new returns max-aligned memory and the offset stays a multiple of kTagBytes. The matching delete path needs a check that it finds the tag through kTagBytes and not a separate max_align_t offset. The arena's allocate also needs a check that it really takes an alignment argument. A test should confirm that pieces from both paths are aligned for both header types, that the arena tag is read back correctly on deletion, and that arena use per item goes down.